Several source and test files in the player-settings area have drifted from the project's formatting style. In this test file, trailing comments sit in misaligned columns, and a long initializer list wraps awkwardly. Other files have similar problems: unsorted include blocks and oddly reflowed arrays and calls. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the read test, the comments after the byte assignments into `image` no longer line up. The line with `static_cast<char>(255)` is longer than its neighbours, and the others were never realigned to it. The same happens in the write test, where the `kRecordQuality` line is longer than the `kRepeat` and `kPower` lines around it. The `Layout({...})` call in the read test also breaks its brace list by hand, leaving `{kUsb, 200}` alone on a continuation line. This looks like code edited by hand without re-running the formatter afterwards. The sibling files show the same pattern: includes out of order, hand-packed `kReadOrder`/`kWriteOrder` arrays, a misindented parameter on `ReadPlayerSettings`, and an over-long `if` in `LabelOf`.

I'd rather run the project's formatter over every touched file than fix columns by hand. Hand alignment is what caused the drift, and the formatter's output is what any later check compares against. It moves the comments in each group to one shared column. It puts the whole `Layout` argument on its own continuation line after `layout =`, since it fits there. It also sorts the include block so the `support/` headers follow the `core/` and `gui/` ones.

Nothing semantic may change. The offsets (1, 2, 5 + 2, 10, 11, 200 in the read test; 1, 4, 8, 9 in the write test), the values written into `values`, and the comment text must all stay identical. The arrays must keep the same element order. The existing tests should pass without modification, and a formatter dry run on these files should report nothing left to change.